The scenario runner has two gaps. First, a scenario file that keeps playing, such as a wait that never ends in real time, can hold a CI job until some outside timeout kills it. Users want a `--timeout SECONDS` option that fails such a file at the command it is playing. Second, Ctrl-C or SIGTERM kills the runner outright, so nothing is reported for the files that already finished. It should stop the current scenario, still report the finished files, and exit with 130 or 143. Failure messages should also stop echoing very long or unreadable script texts in full.

Today `play()` runs `program_start_state()` and then `run_commands()`, which executes commands one after another. The only guard is in `deliver_events()`, which compares `clock_.now_ms()` with `options_.time_limit_ms` and stops with `cannot_run`. That is a limit on instrument time, not on wall-clock time. A scenario that burns real time without the virtual clock passing the limit is never stopped. Nothing in the player looks at a stop request either, so the runner cannot end the current scenario cleanly when a signal arrives.

I'll add one check, `check_real_time()`, and call it from two places. The first is before every command in `run_commands()`, so commands that deliver no events are covered. The second is inside `deliver_events()`, because long waits spend their time there. A pass there takes microseconds, and reading `steady_clock` on every pass would be a noticeable cost, so a counter limits the check to one pass in 64 (`(++deliveries_ & 63) == 0`). The start time is stored in `started_`, which is taken in `play()` just before `run_commands()`. I still need to check whether `program_start_state()` delivers events. If it does, the check would compare against a default-constructed `started_`.

The two conditions produce different outcomes on purpose. A stop request arrives through `options_.stop`, a pointer the runner sets from its signal handler. It sets `outcome_.interrupted` and throws `cannot_run` with "interrupted". The runner can then skip reporting that file, write the report for the finished ones, and exit with the signal's status. A real-time overrun is the scenario's own fault, so it goes through `fail()` at the command being played, with "still playing after the time limit of N s of real time". That gives it the same line and location as any other expectation failure. The limit is a double, so I'll format it with a stream through a small `format_seconds` rather than reuse `format_ms`.

The command to blame needs care. `execute(script_.commands[at_++])` increments `at_` before the command runs, so the playing command is `at_ - 1`. When `at_` is 0, nothing has been played yet and I fall back to the first command. That still assumes the script has at least one command when the limit fires, which is worth confirming. A limit of 0 or less disables the real-time check, and a null `stop` pointer disables the stop check. The existing virtual-time limit is left as it is.

The failure messages quote script text directly: waiting for text, text not on the display, expected text, and expected fault. A long or binary string makes those messages unreadable. Each of those echoes should go through `cut_for_message(text, 60)` from the shared message-text helper. The parser will use the same helper for its echoes, the runner's report will pass everything through `valid_utf8`, and the JUnit escaping will be built on `valid_utf8`. The runner also has to parse `--timeout`, install the SIGINT/SIGTERM handler, and pass the flag and the limit into the player options.

Tests should pin down several things. A scenario with an endless wait and a short real-time limit should fail with the time-limit message at that wait command. Setting the stop flag should give `cannot_run`, "interrupted" and `interrupted == true`. A text longer than 60 characters should come out cut in each of the failure messages. With no limit and no stop pointer, existing scenarios should behave exactly as before.